Three things in the move-list (棋譜) window need fixing or adding. On a small screen the window opens beside the main window and runs off the edge; it should sit beside the main window only when it fits, and otherwise stay inside the screen. The 分岐 list shows the alternatives one move before the selected row, so you have to step back to see them. It should list the moves that stand at the selected row, and choosing one should keep that row. An accidental この手以降を削除 cannot be undone. 棋譜 needs 元に戻す (Ctrl+Z) to restore the last deletion once, but only while nothing else has changed.

The placement test asserts that the 棋譜 window's left edge is right of the main window's right edge. On a screen too narrow for both windows side by side, the window manager or our own clamping pushes the list back onto the screen, and that assertion becomes a lie. I want the test to state the real rule. If the main window's right edge plus the list's frame width is at most the available geometry's right edge, the list stands beside the main window. Otherwise its frame's right edge equals the area's right edge. I take the area from the list window's own screen, not the primary screen, so a multi-monitor setup checks the right one. The analysis window is already moving to a stored-place helper, and the list probably wants the same clamping. The exact code path still needs a look.

The 分岐 list is the larger change in meaning. Today chooseBranch works on "the branch before or after the chosen one at the cursor", and the list names the answers one step back. So after playing ▲２六歩 at an earlier cursor, the test has to trigger KW2 before branches() shows ▲２二角成(88) and ▲２六歩(27). Choosing among them then walks the board to the parent, which is why the old test expects showing 2. That is awkward. The row you select is the move you care about, so the list should name the moves that stand in that place in the line.

Under the new reading, the new move is at row 3, and branches() already lists both moves with branchRow 1, without stepping back. A click on the first, ↓ in the list, and Alt+↑ from the main window all switch which move stands at row 3. The row stays at 3, and the rows get the "+" mark of a move with alternatives. So expectShowing(3) holds before and after the switch. The one-step-back interpretation would leave the display on row 2, and that is exactly what I am removing. As a counter-check, stepping back to row 2 (a move with no siblings) must give an empty list, not the parent's alternatives.

For 元に戻す I want the narrowest correct behaviour, not a general undo stack. KY1 restores what the last この手以降を削除 took, cursor included, and only once. Any other change to the record in between voids it, so it never silently undoes that other change along with the deletion. A general history would be more work, and every record-changing path would need to feed it. The one-shot form only needs the deleted tail saved and cleared whenever the record changes in another way. Each of those change paths still needs checking so it really clears the saved tail.

The test runs a small loop after the existing deletion. First KY1 must bring back kShortLineRows with the cursor at 3. Then, with a yes answer queued, delete again and take back one move with K1, so the record is kShortLineRows.mid(0, 2) with the cursor at 1. Pressing KY1 again must leave that untouched. This pins both halves: a restore works, and it is forgotten after an unrelated change. Because one more deletion asks a question, the later check on asker.questions grows from 2 to 3. The "nothing asked at the start" case still holds.

Beyond this test file, the menu test needs KY1 as 元に戻す(&Z) with Ctrl+Z under 棋譜. The main form needs KY1Click and the revised chooseBranch semantics, and this test file needs the screen header.